The window-word accessors (set and query for pointers, ULONGs and USHORTs) each repeat the same bounds check and byte copy, written out slightly differently every time. That makes them tedious to read and easy to let drift apart, for example by fixing a range rule in one and not the others. I want these six entry points reduced to their differences: which index is special and what type is stored. Observable behaviour must not change. That includes return values, the error code on a bad index, and the handling of QWL_STYLE and QWS_ID.

Today each of WinSetWindowPtr, WinQueryWindowPtr, WinSetWindowULong, WinQueryWindowULong, WinSetWindowUShort and WinQueryWindowUShort passes a lambda to with_window. Inside, a setter calls the file-static word_range with the index and sizeof the value, returns FALSE if that fails, then memcpy's the value into w.words at the offset and returns TRUE. A getter zero-initialises a local, memcpy's out of w.words only if word_range passes, and returns the local. word_range rejects a negative index, or one where index plus size runs past words.size(), and sets PMERR_INVALID_PARAMETER. On top of that, the ULONG pair treats QWL_STYLE as the window's style field and the USHORT pair treats QWS_ID as its id.

The copy logic differs only in the type, so the natural shape is one store template and one load template parameterised on T, with sizeof value doing the size work. I considered a single untyped helper taking a pointer and a length. The template reads better at the call sites, and it keeps the size tied to the type, which is the mistake I most want to rule out. I'll put word_range and the two templates in an anonymous namespace inside pm, next to the other internal helpers. The public functions come after the using directive for pm, so they will still find these names.

With the helpers, the pointer pair collapses to one-line lambdas. For the special indices I'll flip the test: if the index is not QWL_STYLE (or QWS_ID), return the stored result. Otherwise assign the field and return TRUE. The setter lambdas must keep their explicit BOOL return type, because one branch returns the helper's BOOL and the other returns TRUE, and deduction could disagree. The getters can use a conditional expression. The USHORT one keeps the static_cast on w.id so both arms are USHORT. For the ULONG getter I should check that w.style's type gives a sensible common type with ULONG; it is probably ULONG already.

The special indices must be tested before any range check. They are probably negative constants, so word_range would reject them. The reordered conditions keep that: the helper is reached only when the index is not the special one. A failed load must still return a zero value, not garbage. Value-initialising T covers that, and for PVOID it gives nullptr as before. In the pointer setter T is deduced as the pointer type, so sizeof still matches what the query reads back.

Nothing outside these functions should need to change. word_range had no other callers in the removed lines, but I should search the file and project for other uses before moving it. If it is used elsewhere, the anonymous-namespace version still serves callers in this file, but nothing outside it.

Tests should pin down behaviour. Each type should round-trip at offset zero and at the last offset where it still fits. An index one byte past that, and a negative index other than the special ones, should return FALSE or zero and set PMERR_INVALID_PARAMETER. QWL_STYLE should set and read the style, not the words, and QWS_ID should do the same for the id. Writing a USHORT inside a ULONG slot should change only those two bytes. An invalid hwnd should still give FALSE, 0 or nullptr through with_window.